The box test for field trials only checks that the refitted tests of allele 0 and the global test do not reject too often. It does this under a tight box, [-0.15, 0.15], and asks only that a bound is active in more than half the data sets. It also prints its numbers to stdout. I want a test that states the stronger property: with a box active in nearly every data set, the refitted tests reject at the nominal rate under no effect, and the box costs allele 0 little or no power. The numbers belong in the report, not in test output.

Under TRIAL_NULL, ABoxKeepsTheTestsFromRejectingTooOften runs 200 data sets with Box tight{-0.15, 0.15}. It requires `active > sets / 2` and checks allele and global rejections only against the upper end of binomial_acceptance at 0.999, throwing away the lower end with `(void)low`. It then compares allele 0 = 0.4 under the box {-0.6, 0.6} with no box, requiring `|boxed - free| <= sets / 10`, and ends with a printf. A tight box clamps estimates hard, so the refitted tests probably fall well below the nominal rate. That is why only the upper side could be asserted. As a result, the test would pass even if refitting made the tests badly conservative.

I will use one wider box, {-0.6, 0.6}, for both the null and the power halves. I will require a bound to be active in more than three quarters of the data sets, so the refit path is what is being tested. I will check allele and global rejections with expect_nominal, which should bound them from both sides. I still need to confirm that helper's interval and confidence level in this file. I could keep the tight box and loosen the lower bound instead, but that asserts a weaker claim and does not show the refitted tests are exact. The behaviour of the tight box still deserves to be seen, so the report function trial_box_rates will show rows for both the tight box and the wider box. There I am turning its two loops into a lambda over scenario, seed, box and a null flag, so each box gets its active, allele and, under the null, global rows. That output replaces the printf here, so the printf goes and `<cstdio>` with it.

For power, a symmetric tolerance does not express the claim. A box that contains the true effect should not lose power, and it may gain some. So I will require `boxed >= free - sets / 15` and `free > sets / 5`, the second so the comparison means something. I will cut sets from 200 to 150 to limit run time, since each set costs K = 99 permutations and the power half runs two analyses per set.

The risk is the active fraction. If the wider box is active in fewer than three quarters of the null data sets at these seeds, the test fails for the wrong reason. The report's "a bound active" row for box [-0.6, 0.6] is the place to check that before relying on the threshold. The test's name and comment change to say that the refitted tests stay nominal.